Connection settings reach the VNC engine through many separate setters that the main window and the settings dialog each call in their own way: encodings, clipboard sharing, encryption, the CA file. The two paths can drift apart. When one is missed, a choice silently fails to apply on connect or after a settings change. The engine should take all of these choices as one set, filled in from the settings in a single place.

The clipboard code in the engine reads its own FSharedCopyBuffer member in three places. SetCopyBuffer uses it to decide whether local text goes out, TakeServerText uses it before handing server text to OnClipboardText, and HandleExtendedClipboard uses it before answering requests or peeks. That member is set by SetSharedCopyBuffer, which OpenConnection and ApplyToConnection each call separately. The same pattern holds for continuous updates and the encodings, while OnlyEncrypted and the CA file are set by OpenConnection alone. I am gathering these into one options value that the engine holds and exposes through Options(). I am not adding one more setter to the existing list, because the list is what lets the two callers drift. In this file, each FSharedCopyBuffer read becomes FOptions.SharedClipboard and keeps the same condition.

Other parts have to follow. The authentication, TLS, plain-auth and continuous-update code must read FOptions. The user name now lives in the options but is not a setting, so CopyOptionsToEngine has to carry over the current one. It must also let a command-line CA file win over the one in the settings. The clipboard test toggles sharing through Options().SharedClipboard. It should still pin down that text copied while sharing is off is recorded but not sent, and that it is not sent after sharing is turned on until the clipboard changes.